The image grid list parser now takes the reply's length as well as its text, so the fuzz target no longer builds. It also copies every input into a NUL-terminated string. That hides any read past the end of the input. The fuzz target should pass the fuzzer's bytes straight to the parser, so that the length bound is exercised.

Today the fuzz target adds pictures with ids 0, 7, 9, 9 and 65534 to the shared database. It copies pData into a std::string and calls list.Parse(strReply.c_str()). It then merges each parsed entry. Because of the copy, the parser always sees a terminator one byte past the data. So even a parser that walks to the first NUL can never read beyond the input. Parse now takes a pointer and nSize, and stops at nSize bytes or the first NUL, whichever comes first. Keeping the string and also passing its size would compile, but the terminator would still hide any overrun.

I'll pass (const char*)pData and nSize directly and drop the copy. That makes an unterminated buffer the normal case, so a read past nSize becomes visible to the fuzzer's memory checks. It also covers an empty input and embedded NULs. <string> is no longer needed. The braced id list in the range-for needs <initializer_list>, so I include that instead. The merge loop over nCount stays as it is. The fuzzer should show that no reply of any length or content reads outside its buffer, and that nCount never exceeds the parser's entry ceiling. The new indexed-reply seeds are probably a useful corpus for this target, but that still needs a look.